If a MIDI keyboard is unplugged while the organ is playing, every key and channel pressure it was holding stays down, so pipes keep sounding with no way to release them from that keyboard. When the keyboard is plugged back in, the organ does not pick it up again until restart. Input devices should be followed while the organ plays. A vanished device's held notes and pressure should be released after everything it had already sent. A returning device should be reopened if the organ was using it. Other devices must keep sounding undisturbed.

Right now MidiInput only knows devices at start-up. OpenAll opens a port per entry in inputDevicesPresent, StartAll starts them, and Process hands every device event straight to console_.ProcessEvent. Nothing remembers what a device is holding, so a device that disappears mid-chord leaves those notes on forever. There is also no way to close a dead port or reopen one that returns. A device watcher on its own thread will call into MidiInput and OutputEngine, so MidiInput needs entry points for that.

The core need is knowing what each device holds. I'll add per-device state: a 16×128 bitset of held notes and a 16-bit set of channels whose channel pressure is up. A note-on sets the bit when velocity is nonzero and clears it when velocity is zero. A note-off clears it. Channel pressure sets or clears its channel. I'm capping this at kTrackedDevices (32) with fixed arrays rather than growing containers. A device id past that still plays, but its state is unknown when it is unplugged. That limit goes in the header comment.

Where the release happens matters. The obvious shortcut is a console-wide all-notes-off, but that would silence every other keyboard too. Releasing directly from the watcher thread is also wrong, because events the device sent just before vanishing may still sit in the queue and would re-sound notes after the note-offs. So DeviceGone stops and closes the port first, after which no callback runs. ReleaseDevice then pushes a marker through the same queue, using status 0xFF as the message, which the input callback never passes and the file player never sends. When the worker reaches the marker, ReleaseHeld sends a note-off for every set bit and a zero pressure for every raised channel, then clears both. This keeps heldNotes_ and pressure_ touched only by the processing thread. File-player events keep their fileRun check and are never tracked.

There are two consequences. First, the kept-release backlog in HandleKeptReleases currently emits device note-offs straight to the console. Those must go through TrackAndProcess too, or the tracked bit stays set and the unplug sends a duplicate note-off. Second, the backlog's rows are sized from the device count at start. A device plugged in later can have a larger id, so releases_ is sized at least for the tracked devices.

Ports are now opened and closed from the watcher as well as the main thread, so portsMutex_ guards devices_ in OpenAll, StartAll, StopAll, CloseAll, OpenDeviceCount, and the new DeviceGone, DeviceBack and DeviceOpen. The mutex isn't recursive. OpenAll therefore releases it before calling StartAll, and CloseAll calls StopAll before taking it. ReleaseDevice pushes outside the lock because it may wait for room in the queue. Each Device records its listId so lookups match the id it stands for even when it failed to open; OpenAll maps ids past the count to 0. DeviceBack reopens only devices that are not open. It reports false with an error when opening or starting fails, and false with no error when nothing uses that id. On the app side the watcher is created after OpenAll, stopped first in Close, and reset in the destructor. OutputEngine also gets gone/back handling, since its outputs can now be null.

Tests should cover these cases. Unplugging with notes and pressure held yields note-offs and zero pressure ordered after the device's last queued event, while other devices' notes stay. A velocity-0 note-on counts as a release. A note-off that came from the backlog is not sent again on unplug. A device id of 32 or more still plays. DeviceGone returns true only for an open port. DeviceBack reopens and restarts a returning device and leaves unused ids alone.